When a download finishes within the same millisecond as the previous progress update, the final update returns early and drops the bytes that arrived since then. The reported downloaded byte count and percentage stay behind the real totals, so a finished download can look incomplete. Every update should record the latest byte count and percentage, even when no time has passed.

Right now `updateInfo` reads the tick count and `downloadedBytes`, and if the tick equals `next.tick` it returns 1 at once. That early return is there to avoid dividing by a zero elapsed time when computing speed. But it also skips setting `downloadedBytes`, `percentage`, `averageSpeedText`, `totalRequests` and whatever follows. So if the last update of a download lands in the same millisecond as the one before, the published info never shows the final bytes. I want to guard only the part that needs a non-zero elapsed time: adding download time to `addDownloadTime`, the speed calculation, `speedText`, and moving `next.tick` forward. The byte count, percentage and the rest should update every time.

`next.tick` moves inside that guard. Otherwise a same-millisecond call would still set the tick to the same value, which is harmless, but keeping it with the elapsed logic makes clear which fields belong to timing. The speed still uses the old `downloadedBytes`, because it is computed before `d` is stored. Bytes that arrive within one millisecond never get counted in the next interval's speed, since `downloadedBytes` has moved forward and the next delta starts from there. That is acceptable. The early return value of 1 goes away, so callers that checked for it probably need a look. A test should fake the clock, make two updates in the same tick with more bytes arriving between them, and assert that `downloadedBytes` and `percentage` show the new total while `speedText` and `tick` stay unchanged.